The window tests include one case that drives the real Qt save dialog. It runs two downloads from a simulated device and answers each dialog with a polling timer that looks for the active modal widget. It relies on platform dialog focus quirks and generous timeouts, and it sets `VELORIX_COM1`–`9` environment variables that it never restores. That makes it fragile and able to affect other tests in the same process. I want this suite limited to tests that do not open a real file dialog, with the existing parametrized download cases left as they are.

The case I'm looking at is `WindowSaveDialog.OpensInTheFolderSavedToLast`. It clears `CArchiveDlg::statusSuffix`, deletes the settings file, starts a `simtest::SimProcess`, and points `VELORIX_COM2` at the simulator's slave path. It points every other COM number at a `/nonexistent/comN` path. A `QTimer` firing every 20 ms then looks for a `QFileDialog` as `QApplication::activeModalWidget()`. When it finds one, it records the dialog's directory, clears focus so `selectFile` will take effect, picks a file in a scratch folder, and invokes `accept`. The test presses `IDC_READ_ARCHIVE` twice. It checks that the first dialog opened in the start folder and the second in the folder used for the first save. It also checks that the current directory is unchanged afterwards and that the settings file has a fixed content.

The trouble is how much of this depends on things the test does not control. Whether the dialog is a Qt widget at all, whether it reports itself as the active modal widget, and the focus workaround the comment mentions are all toolkit and platform details. When any of them misbehaves, the test sits in `PumpUntil` for up to 30000 ms per run before failing, and the message it gives is only the status text. The `::setenv` calls are never undone. Any later test in the same binary that enumerates ports therefore inherits a fake COM2 pointing at a simulator that has already exited, plus eight dead paths.

I could make it sturdier by injecting a file-name chooser into `CArchiveDlg`, the way `SetMessageBoxPresenter` already replaces message boxes. I'm not doing that here. It would change the dialog class and its interface, and this file's job is the parametrized download cases, not save-dialog behaviour. The simpler step is to take the real-dialog case out of this suite. The folder-memory and settings-file behaviour it checked still matters. Whether it is, or should be, covered elsewhere at a level that needs no modal dialog still needs a look, and I won't assume it is.

With the test gone, some includes are no longer needed. `QApplication`, `QDir`, `QFileDialog` and `QTimer` appear to be used only by this case, so they go. I'll grep the file first to confirm nothing else relies on them. `QCheckBox`, `QLabel`, `QLineEdit`, `QProgressBar` and `QPushButton` stay, because the remaining tests probably still look up controls by those types. The `<cstdlib>` include stays too. I'll check whether helpers such as `ScratchFolder`, `ReadFile`, `SettingsFilePath` and `PumpUntil` are still used. If any of them were only for this test, they would now trigger unused-function warnings inside the anonymous namespace.

For edge cases, the remaining `DownloadCase` instantiation must keep its two entries, `Spreadsheet100WrappingTheRing` and `Report3AtTheRingsEnd`, and its name generator unchanged. Those tests may have passed only because this case ran earlier or later and left environment variables or a settings file behind. Running them on their own and in shuffled order is the way to expose that kind of hidden dependency.

As for verification, the file must compile cleanly with the trimmed includes. The download suite should pass under `--gtest_shuffle` and when filtered to one case. If someone later restores coverage of the save-folder behaviour, that test should pin three things without opening a real dialog. The second save defaults to the folder of the first. The process's current directory is unchanged. The settings file is still written to the start folder.